When the shared Postgres records database goes away under a running issuing station, the station has no way to ride out the outage. The cards already in its readers are written, but their outcomes have nowhere to go, and the batch stalls or ends in doubt. I want a station to wait a bounded time (`--db-wait`) for the database to come back and then finish the batch on its own. If the wait runs out, it should stop and keep those outcomes in a private file (`--spool`) that its next run writes first. Every record must still end on exactly one card.

The shared-records tests start a station as a real process with four paced readers. They stop and start the Postgres server to check that a killed station or a restarted database loses nothing. They do not cover the new behaviour: a station that stays alive while the database is down, keeps what it finished, and either carries on once the database returns or leaves its outcomes for a later run. The run loop is being reworked so that a reader whose loop ends because the store went offline waits for the database and then starts a new round of the same reader, with its issued count and start time carried over. The tests here need to exercise that from the outside, through the tool's own words and the journal.

First, the test fixture. Every station should get its own spool path next to its output folder. start_station therefore always passes `--spool` with spool(s), and it takes extra arguments so a test can add `--db-wait`. I also want small helpers. err_of reads a station's err file. wait_exit reaps the child and returns its exit code, or -1 if it did not exit normally. init_batch creates the records, then runs `db init` and `db import`, so each test starts from an imported batch without repeating those calls.

The first test covers the database coming back within the wait. It uses 160 records and `--db-wait 60`. Once at least 30 cards are kept, it stops the server and waits until the err file says "waiting up to 60 s", so I know the station really noticed the outage before the server returns. Then it restarts the server. The station must exit 0 and say "the database is back". The final summary line must read 160 issued with zero failed, spoiled, in doubt and pending. check_exactly_once must pass, and the kept card count must equal the record count. This pins down that a round restarted after recovery neither reissues nor skips anything.

The second test covers the database staying away past the wait. It uses `--db-wait 2`, and the station must exit non-zero with "did not come back within 2 s". Whether any outcome is actually kept depends on timing: a card may or may not be in flight when the connection drops. So the test branches on the "kept in <spool>: the next run of this station" message rather than assuming it. When outcomes are kept, I check the spool with lstat, so a symlink is not followed. It must be a regular file with mode 0600. After the server restarts, a plain second run must exit 0, and when there was a spool it must report writing the kept outcomes to the database. The journal must then show every record issued exactly once.

There is one edge case at startup. A spool path that is not a regular file, such as a FIFO, must be refused before any card is touched. The existing refusals test is the place for it. After importing the records so the batch itself is valid, I create a FIFO and run issue with `--spool` pointing at it. I expect exit code 4, the message "fifo.spool are not a regular file", and nothing kept. The test file needs sys/stat.h for lstat and mkfifo.

What is still worth a look: the offline detection and wait live in the run code. I should confirm that a stop request during the wait ends the run cleanly instead of hanging. I also want to confirm that several readers waiting at once recover together in one round rather than each reconnecting separately. These tests use one station of four readers, so they would at least show a hang as a timeout.